The source files do not share one layout style. One-line function bodies, compact switch cases, and long initialisers and expressions are laid out differently from file to file. The table initialisers are hand-aligned in some places and not in others. The code should follow one consistent formatting style throughout, so that later edits and reviews show real changes and not layout noise.

In this file the helper Letter and CellModel::LiveIntervalMs are single-line functions with the body on the same line as the signature. The kDevices initialiser has column padding that no longer lines up after the longer VendraSerial entry. The std::min expression for total in SyntheticMeasurement runs past the line width that the rest of the code keeps to. The other files are in the same state. There are one-line bodies in the settings, probe, serial and link code, and the case labels in SerialDevice::Configure have their statements on the same line. So the need is a project-wide layout pass, probably driven by the formatter settings and not by hand edits. I am not going to pick a middle ground such as allowing short one-liners.

What I change is only layout. Function bodies move onto their own lines, the device table columns are realigned, and the long total initialiser is broken after the equals sign. No token, value or condition changes, so program behaviour must stay the same. I have to read the reformatted text carefully, because a slip here would quietly change logic. The new CellModel tests check that the same seed gives the same synthetic bytes and that an uploaded program is recognised and the read-back header is correct. Those tests should pass without any change, which shows that only whitespace moved.